When a sound server holds the PulseAudio socket but is frozen and never answers, the wave-in driver treats it as if no server exists. It then falls back to ALSA, whose default device goes through that same frozen server. Device counting, capability queries and opening a capture device should instead report plainly that no input driver is usable in this state. They should not stall or pretend a device is there.

Right now `SystemDriver` asks `wavein::pulseAvailable()`, which only gives a yes or no from `Connection::connect`. Inside connect, a deadline that runs out while the context state is still good is treated the same as a real failure. So a server that accepts the socket but never becomes ready looks just like no server at all. `GetNumDevs`, `GetDevCaps` and the open path then take the ALSA route. `GetNumDevs` probes with an 8 kHz mono 16-bit format through `alsaQuery`. But ALSA's "default" is routed through that same frozen server, so the fallback is no way out.

I want three outcomes instead of a bool. I'm replacing `pulseAvailable` with `pulseServer()`, which returns `SoundServer::Answers`, `Absent` or `Silent`. `Connection` gets a `silent` flag that is set only when the deadline passes while the context state is still good, and `pulseServer` maps the result from that. The driver then handles the three cases. On Answers it keeps the Pulse source list. On Silent, `GetNumDevs` returns 0, and `GetDevCaps` and open return `MMSYSERR_NODRIVER`. On Absent it still falls back to ALSA. `GetNumDevs` still returns 1 when `opener_` is set, before any server check.

A test should cover a fake socket that accepts but never replies. It should see zero devices and NODRIVER without any ALSA probe. A refused connection should still reach ALSA. Other callers of `pulseAvailable` probably need updating too.